The string helpers we use everywhere, Trim, Format and the error-box text, live in the UI layer today. Hardware probes, the SMART code, the WMI value converters and the tests all have to include a UI header just to format or trim a string. That is a layering inversion: non-UI code depends on the UI. These helpers should become a neutral base facility that any layer can use without pulling in the UI.

Right now this OS-naming file includes "ui/text.h" and calls ui::Trim to clean the service-pack string. It calls ui::Format for the generic "NT%d.%d " prefix, the Win32s version text and the bracketed service-pack suffix. Nothing in this file is about UI, so the include only exists for those helpers. The same pattern shows up in the SMART driver code, the WMI variant conversion, the OLE error-text code and the identity tests. I'm moving the text helpers into a base header under a base namespace. I'm not keeping ui:: aliases or a forwarding header, because that would leave the dependency looking valid. Every caller switches to "base/text.h" and base::Trim or base::Format. Even the UI's own app code then calls base::ErrorBoxText and base::Format, so the UI depends on base and not the other way around.

For this file the edit is mechanical. The include order changes so "base/text.h" sorts before "probes/hardinfo.h". The calls keep the same format strings and arguments, so the OS name text must not change at all. That includes the case where CSDVersion has no NUL and find returns npos, so substr takes the whole string. The existing OS-name and identity tests should pass unchanged. The best check is that the probes build cleanly without any ui include, plus a quick look for leftover ui::Trim or ui::Format callers elsewhere.